The cost-saving steps in TCostCalcProcess each call their stored procedure and then interpret the @ErrMsg output by hand. SaveAverage and CalcFIFO repeat the same block: append @ErrMsg, check for a negative result, and fall back to a "成本保存失败" message. I want one place that owns this refusal handling, so every saving path reports errors the same way and new procedures don't copy the boilerplate again.

Right now SaveAverage calls P_Cost_SaveCost, and CalcFIFO calls P_Cost_FIFO_UpdateCost, through Udlldbservice::ExecuteProcByName. Each one lists @ErrMsg as the last parameter with an empty QString value. On a negative result, each sets FLastError from that output and, if it is empty, uses "成本保存失败（%1）" with the code. The logic is the same in both places, but the control flow differs: SaveAverage returns false early and only runs ExecuteAll on success, while CalcFIFO returns result >= 0. I'll add a private member that takes the procedure name, the parameter names and the values, and appends @ErrMsg and the empty QString itself. It returns true when the result is >= 0. Otherwise it sets FLastError and returns false.

Names and values are taken by value so the helper can append without the callers building copies. It has to be a member, not static like ExecuteAll, because it writes FLastError. SaveAverage must still skip ExecuteAll when the procedure refuses. A test should check that a refusal leaves the item untouched and that LastError carries the procedure's message. It should also check the fallback text when @ErrMsg comes back empty.